The main window has no way to create a new event. The Event menu and toolbar offer only saving, wedding information and selecting an existing event. Users need an "Add Event" command in both places that walks them through setting up a new event and then switches to it.

The frame header today exposes a few actions, such as SaveAction and RealTimeAction, through accessors. It wires handlers for save, wedding information and select event, but creating an event is missing. I am adding an m_addEvent action next to m_selectEvent, an OnAddEvent slot, and a public AddEventAction accessor. The accessor lets GUI tests trigger the command the way they reach the other actions. The handler runs the wizard through CModalSeam::Exec so that tests can answer it, and returns if the wizard is not accepted. On acceptance it hands the wizard's details to the document's AddEvent, then refreshes command state.

I leave the "save the current event first" prompt to the core rather than the frame, so Cancel there changes nothing. The implementation file needs the wizard include, and the action goes into the Event menu and the toolbar. Tests should pin down several things. Next must be refused while a required name is missing. The event name should follow the typed names. Groups should be created by default. The phone and month settings should be stored. A party owner should see no groom fields.